Screen readers get almost nothing from our custom list box. They cannot tell that it is a list, how many items it holds, which row is current or selected, or when the contents are replaced. It needs to behave like Qt's own lists for assistive technology. It must also stay cheap for very large lists, such as millions of lines, and cost nothing when no reader is running.

TListBoxView derives straight from QAbstractItemView and paints its rows itself. Today it handles scrolling, geometry and painting. It tells QAccessible nothing about changes of the current row, changes of selection, or a model reset. Without a dedicated interface a reader probably sees a bare widget with no rows. Qt's stock item-view accessibility probably does not fit, because it expects a list or table view and could build interfaces eagerly for large models. So I add an accessible class that makes row items only when a reader asks for one, and caches their ids by row. It registers through a factory, which the constructor installs. The view then only needs to forward events to it.

The view needs three hooks. The first is currentChanged, which reports focus moving to a row. The second is selectionChanged, which reports rows that became selected or deselected. The third is a model reset, which must drop the cached items and announce the new count. Both overrides call the base first, so the view's own behaviour stays the same. For the reset I override setModel and keep the connection in refilled_. I disconnect it before swapping models, so an old model cannot call back into the view, and I connect only when the new model is non-null.

Tests should check that focus and selection events name the right row. They should check that a reset empties the item cache and updates the description. They should also check that a second setModel leaves just one live connection.